The designer, the print driver and the print rasterizer each build their own line pens and colours, so dashed borders can drift apart between screen and paper. Boxes and the other shapes should draw borders that match the printed output exactly.

Today DBox::Draw asks a StylePen declared in DrawFrame for its border pen. That StylePen takes a raw Windows colour value, converts it with OpaqueColour and applies DashPattern from LineStyle. The print side has its own LinePen and MakePen built on DashPatternFor, with their own dash arithmetic. Three copies of one idea invite mismatched dashes. I am moving the colour conversion and the styled pen into shared drawing headers that every caller uses. The shared StylePen takes a finished gfx colour, so the rasterizer can pass black directly. In Box that means wrapping borderColour in OpaqueColour myself and including the new colour and pen headers. The fill already uses OpaqueColour, so it only needs the include.

Diamond, Ellipse, Table and Line need the same edit. I also drop the declarations from DrawFrame so no stale overload is left behind. The border width stays RoundToInt(thickness * scale). Negative thickness is the edge case to watch. The print pen clamps it to zero, and the rasterizer forces a plain dash when the pen falls back to solid. A test should pin down that a box's border pen keeps the same colour (red in the low byte) and, for each line style, produces the same dash pattern as the print pen at the same width.